Rendering's success value is inconsistent. With a 2D (orthographic) camera, the renderer returns whatever the list's own render reports. When drawing straight to the screen, it returns whatever the screen-quad presentation reports. So a frame that was processed normally can come back as false and look like a failed render. I want the renderer to report success whenever it has handled the camera's frame, as it already does for the offscreen path.

Today KxDefaultRendering::render has three places that pick its result. An orthographic camera returns list->render(&view) directly. Any subtype other than orthographic or perspective returns true. The perspective path sets a local shown flag that stays true when blitting to a given fbo but takes the result of Kalvex::renderFramebuffer when presenting to the screen. The outcome depends on which target and camera type is used, and not on whether the renderer did its job. A list that happens to draw nothing, or a screen-quad draw that reports false, turns an ordinary frame into an apparent failure, while the same scene rendered into an fbo reports success.

I'll keep both calls but ignore their values. The 2D path draws the list over what is already there and returns true. The perspective path drops the shown flag and returns true after restoring sRGB state and calling KxMesh::resetCache, so the cleanup still always runs. I'll note in a comment that a 2D camera does no clear and no light passes. I still need to check whether any caller depended on the false return from list->render or renderFramebuffer. That information is now lost.

A test should pin down three cases. An orthographic camera with an empty list returns true. A perspective render to the screen returns true regardless of the presentation result. The fbo blit path still returns true.